Periodic time observers on the player tick on whatever phase they had when they were registered, not on the playback position. After starting playback or seeking, an observer asked for one-second updates might report 0.3, 1.3, 2.3 and so on, instead of landing on 1.0, 2.0, 3.0. UI that shows elapsed time or steps with the media drifts and looks jittery. The goal is that after play, and after a seek while playing, each periodic observer next fires at the next whole multiple of its interval in playback time, then keeps that cadence.

Today `addPeriodicTimeObserverForInterval_usingBlock` turns the interval into seconds, falling back to 1 when it is NaN or not positive. It then schedules a repeating `NSTimer` with that step. Nothing touches the timer again. `play()` starts `clock_`, the sound and the end timer. `seekToTime_completionHandler` restarts sound and the end timer when the clock is running, and posts one immediate block call to every observer. In both cases the repeating timer keeps its old phase, so ticks fall at arbitrary positions compared with `clock_.Position()`.

I want a private `AlignObservers()` called at the end of `play()` and inside the running branch of seek. It reads the clock position once. For each observer that has a timer, it works out how far away the next multiple of that observer's interval is, and sets the timer's fire date to `zk::Clock::NowSeconds()` plus that delay. Moving the fire date keeps the repeating timer and its interval intact, which I prefer to tearing timers down and rebuilding them and re-capturing the weak references. For that, `TimeObserver` has to remember its `step`, so I store the sanitized value there. When the position already sits on a multiple (within 1e-9), the computed delay is zero. I push it out a full step so we do not fire twice at the same position, since seek already posts an immediate callback. I also include `<cmath>` for `std::ceil`. The constructor moves out of line as `AVPlayer() = default;` in the source. That is probably because the header holds members that use the incomplete `TimeObserver`, and the default constructor needs the complete type. The header declaration changes to match.

Tests should cover these cases. Seeking to 0.3 s with a 1 s observer should give the next tick about 0.7 s later. Calling play from a paused position such as 2.5 s should give the next tick at 3.0 s. A seek onto an exact multiple should produce a first periodic tick one full interval later.